When the answer to a result post is lost, the client checks the order detail to decide whether the result was stored. Today it calls the result stored whenever the detail matches what was sent, even when the server already held exactly those values before the post. That false "stored" can lock an order on a guess. A match should count only if something actually changed from what the form was filled with. Also, a press the employee makes by 仍然提交 after an inconclusive lookup must not trigger another lookup.

At present the window keeps only the body of the result post in sentResult, and it records Config::isLocked as the "seen" state with the unconfirmed change. When the answer is lost, askWhetherResultStored reads that state with seen.toBool(). StoredResult::fromDetail then returns Stored when every compared field equals what was sent. If the values were already the same before the post, nothing is proven. To catch that case, I capture the compared fields of the detail that fills the form into heldBefore. When a post goes out, I save them together with the lock state in sentSeen, as one QVariant map. It has to be the values from when the post went out, because the lookup may run in a later window. fromDetail then returns Unknown unless at least one sent value differs from what was held before. Only a difference still means NotStored.

Each path builds its own body, so I give them a single sendResult. It sets sentResult and sentSeen, marks the change as going out, and then posts. A press that the form refused never reaches it. A lookup can now end inconclusive more often, so the employee needs a way to send anyway. I add sendingAnyway so that beginSubmission skips the lookup for that one press. Where it is set and cleared still needs care so it does not carry over to later presses. The tests should pin down that values equal to both the held and the earlier snapshot give Unknown, and that the seen map keeps both the lock state and the held values.